Screen readers today hear unit names produced by rewriting the displayed caption text. That works only for the shorthand the rewriter knows, and it yields awkward or wrong speech for anything else. The spoken name should come from the unit tables themselves, so each unit is read aloud in words that are authored and checked once. The same should hold for the area results.

Right now `spokenUnit` takes a caption `string_view` and turns shorthand into words. For example, "sq. Mil&es" becomes "square Miles" and "Miles (Naut)" becomes "Nautical Miles". `CategoryWindow::createRows` passes it `unit.caption`. `AreaDimensionsWindow` passes it `resultCaptions` for both the label and the result box. Speech therefore depends on pattern-matching display strings, which breaks whenever a caption is written in a new way. The table should carry the spoken form, so I am changing `spokenUnit` to take an `engine::UnitDef`. I am not adding more rewrite rules. Area results get their own spoken column, `spokenResults`, and the label and the "Area in " box both read from it.

The tests call `spokenUnit` on captions, so they have to pass the whole unit. That covers both the category radio-button names and the "Selected unit, " caption name. The tests should pin down that each option's accessible name equals the table's spoken name. The label text itself has to stay the abbreviation. The new CLI finder probably reuses the spoken names too.